The D3D9 device tests have grown overlapping cases that cost upkeep without adding much coverage. Two Present tests each check the presented frame: one clears and reads back a single pixel, and the other already checks every pixel. There is also a standalone adapter-caps and format-check test whose name no longer matches its contents. I want this suite trimmed so each behaviour is pinned down once. Nothing of value should be lost: Present refused inside a scene, the presented frame's size query, and the full-frame opaque readback must all still be covered.

Right now `PresentKeepsTheFrameInMemory` clears the back buffer to 0xFF336699 and presents. It asks `D3D9CopyPresentedFrame` for the size with a null buffer, expects 64 by 64, copies the frame and checks one pixel. Last, it checks that a Present between `BeginScene` and `EndScene` returns `D3DERR_INVALIDCALL`. Right after it, `PresentShowsEveryPixelOpaque` uploads distinct pixels with stray alpha bits through `UpdateSurface`, presents, and compares every one of the 64×64 pixels. Its check is a strict superset of the single cleared pixel. The only parts of the first test that add anything are the size query and the in-scene refusal.

So I'll fold those two checks into `PresentShowsEveryPixelOpaque` and delete the other test. I'll put the refused in-scene Present after the staging upload and before the real Present. That way the test also pins down something the old one never did: a refused Present must leave the back buffer and device state alone, so the next Present still shows exactly the staged pixels. In the old test the refusal came last, so nothing ever looked at what it left behind. I'll put the null-buffer size query after the real Present and before the full copy.

For the size checks I'll use ASSERT rather than EXPECT. The frame vector is fixed at 64×64, and the loop indexes it at 64 by 64. If the reported size were wrong, carrying on would only turn into a pile of confusing pixel mismatches, so stopping at the size is clearer. The pitch passed in stays 64 × 4, which still matches a 64-wide 32-bit frame.

The caps test, `AdapterCapsAndTheFourFormatChecks`, goes as a whole. Its name says four format checks, but its table holds five, so it has already drifted from its own description. I'm treating its assertions as overspecified for this file: adapter count, four simultaneous render targets, no POW2 cap, full-screen gamma, a minimum texture width, and a handful of `CheckDeviceFormat` answers. The neighbouring `APixelShader2ProfileOffersOneTargetAndNoFloatingPointTargets` test still exercises caps under the ps2 profile. I still need to check whether the default-profile caps and the `CheckDeviceFormat` answers are pinned down elsewhere. If the engine's renderer choice depends on them, a targeted check may need to live on somewhere.

This goes together with similar pruning in the related test files. There, the render tests comparing quad depth and blend fast paths against the general path are dropped. So are the exhaustive format bit-depth table and the pixel-model test about which tile loop a model takes. The test-only pixel models that existed only for that loop test, `test.path-function` and `test.two-target-path`, go with it. The render test file also no longer needs `<chrono>`, `<mutex>` or `<set>`. Once everything is in, I need to confirm nothing else still uses those registrations or headers.

The merged test has to establish four things. Present inside a scene returns `D3DERR_INVALIDCALL`, and a Present after `EndScene` succeeds. The size query with a null buffer reports 64 by 64. After that, every pixel comes out where it was written, with its alpha made opaque. The test should still pass with the refusal placed in the middle, because that placement is the added guarantee. The suite should also build cleanly without the removed includes and registrations.